Several tests in the hidden-parts suite press a key after the program has hidden the selection outside the cells, and each one repeats the same setup by hand: focus the cell, hide the selection, clear the recorded dialogs, press the key, read any reported error. The copies have drifted. The Up/Left test never clears earlier dialogs and never reports an error, so an index error there would go unnoticed. I want every one of these tests to do the same setup and to show any error the key raised in its output.

Four tests in HiddenPartsOperations set the grid up the same way. HomeAndEnd, Tab and PickingKeys each call FocusCell(Name, 2), then HideSelection, then driver().reset(), then keyPress, and then build a prefix from the first recorded box's text followed by ": ", or an empty string when no box was recorded. UpAndLeftWhileTheSelectionIsHiddenReachTheLastCell only focuses, hides and presses the key. It does not reset the driver and does not look at the boxes. Its output is just the shown column and the row, so an error dialog raised by Up or Left with the selection hidden would not appear in it.

The fix is to put that sequence in one place: a free function beside these tests that takes the twin, the key and an optional shift state, runs the four steps, and returns the prefix. Each test then calls it and keeps its own assertions. I am writing a plain helper rather than a fixture because the tests already build everything through the TTwin they receive, and the helper only needs t.grid. The loops inside the tests change options between key presses, which a per-test fixture could not cover. The shift parameter defaults to 0 so that UpAndLeft can pass only the key.

The tests use g, which is probably a reference to *t.grid. If so, calling through t.grid in the helper reaches the same grid, and the options each loop sets on g just before the call are still in force. That is worth confirming where g is bound. The helper returns QString() instead of "" for the no-dialog case. Both are empty, so concatenating and comparing behave the same.

UpAndLeft is the test whose behaviour changes. Its output lines now start with the prefix, and the driver is reset before each key, so a dialog left over from earlier setup can no longer be mistaken for one raised by the key. If neither key reports anything, the lines stay the same as before and its expected list needs no edit. If one does, the expectation will fail, which is exactly what I want.

In PickingKeys the returned value is then extended with the selected rows and columns, so that variable stays non-const there. In HomeAndEnd the prefix is now read before g.Selection() is taken. The helper reads it right after the key press, so the order relative to the selection check does not matter.

The helper needs to pin down three things: every hidden-selection key test starts from the same state (cell Name at row 2, selection hidden, no recorded dialogs), any error the key raises is visible in the output, and every test's existing expectation holds after the switch. Running the four tests unchanged except for the call is the check for the refactor. Any difference in UpAndLeft's output would come from the error prefix it now reports.